The subject table report copies every row it is given into its own temporary spool file, with its own packing, paging offsets and permission handling. This duplicates work the database already does. The report should instead hold its rows in the store, read only the page being drawn, and leave no spool file of its own behind.

Today the Rows helper in SubjectTableReport packs each row as UTF-8 values separated by 0x1F. It writes them to a private "mehrsan-report-XXXXXX" temporary file, or to an in-memory buffer if no file can be opened, and keeps a list of row start offsets. rowValues then slices a row back out of that. The test checks that at most one such file exists and that it has owner-only permissions. I want the store to do this work instead. Rows will create a temp table on the program's connection. One INSERT … SELECT, numbered with ROW_NUMBER() over the IDE rowid order, honours the view's filter: it binds the filter value, or matches nothing when the filter column is empty. A page is then read by its row numbers. On the file database, SQLite keeps that table in its own unnamed temporary file.

Each Rows needs a distinct table name, hence a counter. The destructor drops the table only if it was made and the connection is still open. On a server the key column is bigint. The header loses rowValues. The test can no longer look for spool files, so those checks go. What it keeps pinning is that rows are captured when set, and that calling setDataSource again shows the store as it is now.